When the process running the loopback media server dies without cleaning up, for example after a crash or SIGKILL, the spawned Python http.server child keeps running as an orphan. It holds a port and serves files. It should die together with its parent.

Right now `LoopbackMediaServer::start` launches `python -u -m http.server` through a `QProcess` bound to 127.0.0.1 on an ephemeral port. It then parses the port from the banner. Shutdown probably relies on the destructor or an explicit stop that terminates `m_server`. That only happens on an orderly exit. If the parent is killed hard or crashes, nothing reaches the child. The Python server keeps serving `m_root` indefinitely, and repeated test or crash cycles pile up stray servers.

I'd rather have the kernel do this than add more cleanup paths in our own code, because no handler runs on SIGKILL. `setChildProcessModifier` runs in the forked child before exec. Calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` there makes the child receive SIGTERM when its parent thread dies. This needs `<sys/prctl.h>` and `<csignal>`, and it is Linux-only, which probably limits where this file builds. One caveat: the death signal follows the thread that forked the child, not the whole process, so I should check which thread calls `start`.

A test should spawn a helper process that starts the server and reports the server's PID. It then SIGKILLs the helper and asserts that the server PID disappears shortly afterwards.